A new benchmark is coming that measures MIDI clock output timing on a private JACK server. Like the synth timing benchmark, it needs a --load mode that reruns itself beside bench/busy_load, and it needs to report the machine's load average at the start. Today that logic lives privately inside the synth timing benchmark, so the new benchmark would have to copy it. Both benchmarks should share one implementation. The synth benchmark's behaviour and output should stay as they are, apart from naming itself correctly if the rerun fails.

The synth timing benchmark now has two helpers in its anonymous namespace. One is rerunWithLoad, which builds an argv made of TAMBREL_BUSY_LOAD, "--with", the program's own argv[0] and the remaining arguments without --load. It then calls execv and returns only on failure, through fail("could not start " TAMBREL_BUSY_LOAD). The other is loadAverage, which reads the first three fields of /proc/loadavg. The coming sync_timing benchmark states "--load: beside bench/busy_load, as synth_timing" and prints the load the same way, so copying these helpers would soon let the two benchmarks drift apart.

I'll move both into a small shared header, bench_load.h, next to bench_stats.h, in a bench namespace. The one thing that is really specific to this file is the error path: fail() here prefixes "synth_timing:". So the shared rerunWithLoad takes the program's name as a string and prints the failure under that name. Otherwise sync_timing would report as synth_timing. The call site passes "synth_timing" and returns whatever the helper returns, so the exit code on exec failure should stay 1. I need to check that the shared version really returns 1 and writes to stderr like fail() does. The header also needs TAMBREL_BUSY_LOAD defined where it is compiled, so the build target for both benchmarks must have that definition.

This file may no longer need <fstream> or <unistd.h> after the move, but other code here may still use them, so I'll check before dropping any includes. A test should confirm three things. The banner line still contains the three loadavg fields. --load still execs busy_load with --with and argv[0] ahead of the other arguments. An unstartable busy_load exits nonzero with the right program name.